A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read. This one is the key-with-control-character check in the profile tests. Rewrap these over-long lines so the test files pass formatting, and leave what the tests check unchanged.

The assertion in NamesThatWouldBreakTheFileAreRefusedAndNeverMatch compares WriteErrorOf applied to a WriteString call against UnableToWrite. The key there is "k" followed by QChar(0x2029). The expected message line holds the long escaped key text, and it runs past the column limit even with the usual alignment after the opening parenthesis. I can't keep EXPECT_EQ's first argument on the opening line the way the shorter neighbours do, because the second argument wouldn't fit. So I break right after EXPECT_EQ( and indent both arguments by four spaces. That is the layout the formatter probably produces by itself.

The same kind of over-long line exists in the unwritable-paths test and the camera format test, and I wrap those too. Nothing about behaviour changes. The string literals must stay byte-for-byte identical, escapes included, so the tests still pin down the exact error text.